The scripted fake dialogs used in tests repeat the same "take the next scripted answer, or give an empty one when the script has run out" logic for both colour picks and file picks. Tidy this so both answers come from one place and behave the same way.

Right now ShowColor and ShowOpen each check their own deque. If it is empty they return std::nullopt or an empty QString. Otherwise they copy the front and pop it. The two bodies differ only in element type. ShowColor also records the initial colour in shownColors, and that has to stay. I'll pull the shared part into a private static template, next, that takes a std::deque<T>& and returns a value-initialised T when the deque is empty. For std::optional<QColor>, {} is nullopt, and for QString it is an empty string, so each method keeps the meaning it has today. I'm keeping it a private member instead of a free function so it stays with the fake.

The tests rely on this behaviour: an empty file name counts as a cancel in the change-picture test, which now scripts its picks through a small helper. A test should check that an exhausted script still gives nullopt for colours and an empty string for files, and that answers come out in order.